The favorites folder icon is looked up separately in each place that shows it: the add-to-favorites dialog's location list, the folder menus and the favorites tree. If one place changes, folders start to look different across the UI. All favorites views should get the folder picture from one shared source, so they always stay consistent.

Today TFormAddToFav builds its "创建位置" combo box by asking QApplication::style() for the SP_DirIcon standard icon. It puts that icon on every folder entry, indented by depth. TFolderMenus and TFavoritesTree make the same call inline, each with its own QApplication and QStyle includes. FavoritesLogic already holds the small shared helpers for favorites display, such as FitCaption and AsCaption. So I'm adding a FolderIcon function there, and each view will call it. I prefer this to a shared constant or a static QIcon because QApplication::style() needs a live application object. Calling it at use time keeps the lookup order the same as it is now.

In this dialog the change is small. I swap the call, drop the QApplication and QStyle includes, and include FavoritesLogic.h. The combo box should behave exactly as before: "本地收藏夹" first with no icon, then the folders. A test only needs to check that the folder entries carry an icon that is not null.